The connection bound of the custom HTTP server treats clients unfairly in two ways. A client at its per-client share is refused with a 503 even when it holds kept-alive connections it is not using, so a colleague behind the same address (an office sharing one address) is turned away. At a full bound, room is made by closing the longest-idle connection of whoever holds it, not a connection of the client holding the most. The wanted outcome has three parts. A client at its share gives up its own longest-idle kept connection instead of being refused. At a full bound, room comes from the client holding the most. A client already above its fair share of a full bound is refused at once, with nothing closed for it.

Today a connection beyond MaxConnectionsPerClient is refused and counted as TIdShedReason::ShareHeld, whatever the client's existing connections are doing. The existing test OneClientHoldsNoMoreThanItsShareAndOthersAreServed builds the held share from connections that were answered once and now wait for their next request. Once a client at its share may give up its own longest-idle kept connection, those two would simply make room and the test's 503s would disappear. The held connections must therefore be heads stopped mid-request, which cannot be given up. I also want to check that one of them can still finish its head and be answered, which shows the refusal closed nothing. The log note for only the first of the burst stays as it is.

The server side, which probably lives in the connection-admission code, has to change the order in which it decides. First, a client at its per-client share loses its own longest-idle connection, not the newcomer. Then, at a full bound, the victim is chosen by max-min fairness: take from the client holding the most, and within that client take its oldest idle connection or oldest head. Finally, a client that already holds more than its fair share of a full bound, meaning the bound split among the clients present, is refused before anything is closed, under a reason of its own. The tests read it as TIdShedReason::FairShare, next to MadeRoom. Choosing the global longest-idle connection is the simpler rule the code suggests, but it punishes a light client whose one connection happened to wait longest. I also still need to check the existing AtAFullBoundIdleConnectionsMakeRoomFirstThenTheOl… test against the new order.

"Longest idle" and "oldest head" are only decidable if no two waits start in the same millisecond. So I'll put the tests in a fixture whose helpers open each connection, wait until the server counts it as idle or stopped in its request (TIdContext::TWait::Request), and call test::LetTheWaitsAge before opening the next. The site-server test that fills the bound with six slow heads needs the same pacing.

That site test's expectation also moves. Host 127.0.0.1 holds six heads and the other host two kept connections, so room now comes from 127.0.0.1's oldest head, slow[0], rather than idle[0]. The second log note should then name 127.0.0.1 as the connection closed to make room at the bound of 8.

New tests should pin down three behaviours. With MaxConnectionsPerClient 2 and two idle connections from one address, a third request from that address is served. The older connection is closed, the newer still answers, MadeRoom is 1 and ShareHeld is 0. With MaxConnections 3 and MinFairShare 1, one idle connection from 127.0.0.3 opened first and two from 127.0.0.1, a newcomer from 127.0.0.2 is served. The connection closed is 127.0.0.1's older one, even though 127.0.0.3's waited longer, and both kept connections still answer.

With a bound of 4 held by three heads from 127.0.0.1 and one from 127.0.0.3, a fourth connection from 127.0.0.1 gets the exact 503 at once. FairShare is then 1 and MadeRoom 0. A newcomer from 127.0.0.2 is still served by closing 127.0.0.1's oldest head, and the remaining heads of both clients can finish. The refusal text becomes one shared constant so every refusal is compared byte for byte.